Nothing tests that the console's view commands reach the log viewer once it is registered. Double-clicking a log in the list, choosing the first entry of the log menu, and View User Log on a connected user should each pass the log to the viewer, and the viewer's answer should refresh the console. For View User Log, the list pane should also come back. None of these should raise a message box or an error report. A picture of the viewer window showing such a log is also wanted, so a person can check how it looks.

The tests in this file already cover registration with the viewer. One runs CheckRegistration against a program that cannot be registered and expects a false answer. Another checks that FTP is still served while the viewer starts. Nothing yet follows a command from the console through to the viewer and back. That hand-over is what users rely on, so I want a test that exercises it from end to end.

I will use the real path rather than stubbing the D-Bus side, as the neighbouring tests do. The test first calls CheckRegistration with Program and requires a true answer. It then builds a ViewerConsole, writes a user log for "anonymous", and works through the commands on the real frmMain. After the first command, the viewer's service under ScrollbookClass::Name should be registered on the session bus, and I check that.

I need a way to tell that the viewer answered, and not just that the command fired. My plan is a small helper that runs before each command. It redraws the tree for the current ConsoleState::SelectedKey, records the list's item count in c.drawn, and writes a new S_LaterN log file that the list does not yet show. Then it runs the command and waits up to 20000 ms for c.refreshed(). A refresh can only pick up the new file if the console reloaded its list after the hand-over. Numbering the file per command keeps each round distinct.

Selection has a pitfall. Selecting a row is not enough by itself, because the console reads its choice in lvwDb_Click. A second helper therefore finds the row by its text, selects it by key, and then calls lvwDb_Click. I use it for the double-click, which I send as the DblClick signal, and for the first action of mnuLog.

View User Log works differently. It needs a live user, so I log in as anonymous through a LoopbackClient on the engine's bound port. I then click the "Active" node, wait for exactly one row, pick "anonymous", and trigger the second entry of mnuEditUser. Straight after the trigger, fmeList should be hidden. The test then waits up to 20000 ms for it to be visible again, which is the pane coming back with the viewer's answer. Finally I assert that c.boxes() is empty and that the fixture's error doubles recorded no reports. Either of those appearing would mean a failure was shown to the user.

For the picture, I open an frmScrollbook on c.log for S_Log.txt, show it, and wait until it is exposed. Before saving, I wait for its Log to hold more than one row, so the image shows the record plus what the server logged since. The image is saved as viewer.png in the folder named by QUAYPORT_SHOTS, defaulting to "shots", and the folder is created first. This test needs the frmScrollbook and RowList headers, plus QFrame for fmeList. The connection-node handling in the stats menu is a separate concern and probably deserves its own test.